In the neuron diagram, a negative weight's line differs from a positive one only by colour: red against blue. Anyone who cannot tell those colours apart, or who sees a greyscale printout, cannot read the weights' signs from the picture. Negative weights should be drawn dashed and the others solid, whatever their width and however steep the line. The weights listing should also say that w0 is the bias, on screen and for screen readers. The existing checks that each line is drawn in its sign's colour must still hold once the lines have gaps.

Today `weightPen` chooses the colour with `weight >= 0.0f`, sets the width from the weight's size between the thinnest and thickest line, and uses a flat cap. Every line is solid. The sign is carried by hue alone, so the picture says nothing about sign without colour. The weights text starts with "w0 = …", although w0 is the bias term, and nothing in the listing says so.

The fix in the widget is to give negative weights a dash pattern on the pen: dashes of four line widths and gaps of two. I test for negativity as `!(weight >= 0.0f)` rather than `weight < 0.0f`, so a NaN weight gets the negative colour and dashes, as it did for colour before. Negative zero compares equal to zero, so it stays solid and blue. The test includes `-0.0f` so that this is pinned down. Since Qt scales a dash pattern by the pen width, a thin −0.1 line and a thick −3 line keep the same proportions. I prefer a dash to some other mark, such as a second line or an arrowhead, because it needs no extra geometry and survives any width.

Dashes break the existing pixel checks. `pixelsAcross` looks across the line at a single place. On a dashed line that place may fall in a gap, and the colour test would then fail for no real reason. I am adding a helper, `columnsCovered`, that walks the middle half of the line column by column. At each column it finds the line's row by interpolating along the line. It then counts the column as covered if any pixel within `reach` rows has the wanted hue, and it returns covered against total. `linesAreDrawnInTheirWeightsColours` switches to it with a reach of 3. Its test passes if at least one column has the expected hue and no column has the other. The Form1 test has the same problem and samples several points along the middle of each line for the same reason. The helper divides by `dx`, so it assumes no weighted line is vertical. That holds if the diagram's lines are all slanted or level, but it is worth checking against `lines()`.

The new test, `negativeWeightsAreDashedTheOthersSolid`, draws a grab at a fixed size with light and heavy weights of both signs. It uses the default reach of 2 rows. Non-negative lines must cover every column. Negative lines must cover some columns, but at most five sixths of them. A gap is a third of each period, but on a steep line one column spans several rows, and the reach of 2 can bridge part of a gap. A sixth open is a bound that still fails a solid line while allowing for that. Measuring only the middle half also keeps the circle and the line ends out of the count.

For the bias label, `weightsText` must print "w0 (bias) = " for the first weight and "wN = " for the rest. The accessible description follows `weightsText`, so its expectations change too. So does the round-trip test, which now strips the longer prefix for index 0. In the Form1 test, `listedWeights` needs the same special prefix, or it would stop parsing the listing and return nothing.

Around this, the diagram gains Tab focus, a focus ring, and shared accessible interfaces. Form1's status label becomes a status line. Those are covered by their own tests. Here I only need the colour and dash checks, and the text checks, to describe the new drawing and the bias label exactly.